The command-line `analiz` path builds the full set of PDF reports for a test exam inline: the analysis, the score list, and the item, topic and item-quality reports for each booklet group. Other callers, such as a school-wide run over all classes, need that same set under the same names. The set should belong to the exam itself, so every caller produces an identical, consistently named collection.

Right now `analiz` builds these reports only when a PDF folder is given. It builds a prefix from `e.başlık.sınıf` and `e.başlık.ders` and uses a local lambda that runs `rapor(tür, ...)` over `e.raporVerisi(grup)`. It adds the Test Analiz and Puanlar reports for group "A", then the three per-group reports for each group in `e.gruplar()`. Nothing in this list depends on the command line, so it belongs on `TestSınavı`. I'm adding `raporlar()` there, const, with the same body and returning `QList<QPair<QString, ReportDocument>>`. In `analiz` the block becomes one assignment, still guarded by `hedef.pdfKlasörü.isEmpty()`, so JSON-only runs still skip report generation.

Inside the member, the lambda captures `this` in place of `e`. The grup string is captured by value, as before. The names must stay exactly what the save dialogs propose, without ".pdf". I'm also splitting `AnahtarıYükle` and `ÖğrencileriYükle` out of the file readers, so a school file read once can feed several class exams. A test should compare the names and order of `raporlar()` with what `analiz` wrote before. That means the two "A" reports first, then three per group, with the " - X Grubu" suffix.